The main-window tests, like the rest of the suite, depend on process-wide state. The session is reset with a free function, and the prompter and desktop services are swapped in through scoped globals. The window and the screens it opens read from that hidden state and are never handed what they work with. Tests can leak state into each other, and it is hard to see what a window depends on. I want the main window and its screens to take an explicit session that carries the database, the context, the prompter and the desktop services. The tests should then build that session and check everything through it.

Today the main-window test fixture calls resetSession() in init and fills session().matricula, codigoEmp and empresaNome on the global. It owns a TestDatabase and a ScopedRecordingDesktopServices. Nearly every case also opens a ScopedRecordingPrompter. mdiMain is default-constructed. The screen factories registered through mdiMain::registerScreen take only a parent widget and return a Screen built from a name alone. Everything the window touches, such as the prompter it shows boxes on, the desktop services it calls for help, notifications, endProgram and startProgram, and the database, is reached through globals.

The real need is that mdiMain and Screen receive a Session reference. Once they do, this test has to build one. I want a single fixture object, a TestSession, that owns the test database, a context, a recording prompter and recording desktop services, and also stands as a Session. init then creates it, checks ok() and error() as it did with the database, and sets the user fields on its context(). I keep m_db as a plain pointer into m_session->database() so the many scalar and exec calls stay readable. In cleanup I null that pointer before resetting the session, so it never dangles.

The factory signature becomes one that takes Session& and a parent, and it returns a QWidget rather than a Screen. That way the window hands its own session to each screen it opens. Because every fake screen case repeats the same lambda, I add a small fake(name) helper that returns such a factory. The counting factory in oneInstancePerScreen stays an explicit lambda because it increments a counter. The cases that unregister with an empty ScreenFactory still do so, and f1OpensTheEntrysTopic still casts the opened widget to Screen to read helpTopic.

Two cases, activationErrorKeepsTheWindow and endRunClosesTheWindow, need EndRecordingServices instead of the recording desktop. I could replace the whole TestSession there. It is cleaner to compose a plain Session from the fixture's db(), context() and prompter() with a local EndRecordingServices, and pass that to mdiMain. EndRun() is a free function that still has no session argument, so it probably still goes through a current session. For that reason I also install a ScopedSession over the composed session in both cases. Otherwise EndRun would reach the fixture's recording services and the ended list would stay empty. The other assertions move to m_session->prompter().entries and m_session->desktop() calls, and the meaning of each case is unchanged.

desktopSetUp used to drop m_services so the widget implementations could take over. It now resets the whole m_session and checks the same dynamic_casts against Prompter::current() and DesktopServices::current(). Whether TestSession installs itself as current and leaves nothing behind on destruction needs a look. Other suites move the same way. The parameters and notification tests build a TestSession per case, set the user on its context, pass it to the screen constructors and find widgets by object name. The screen suite builds a Session from parts and keeps a ScopedSession for helpers the base class calls.

The tests should keep pinning the same behaviour. The captions and the state of the mnuVolta entry depend on chamada. Activation registers exactly one InfoConex row and Sair removes only this module's row and calls endProgram with "0". Notifications appear once per activation cycle. Each screen opens as a single instance. F1 routes to the entry's topic or the general one. The calculator lookups behave as before and the error box keeps its text. An activation error shows one box and keeps the window open. EndRun closes the window with ended equal to 1 and clears the row. All of this must now come through the session the window was given, not through globals.